Crawls into a download folder keep no record of what they fetched. A later run cannot skip pictures kept before, and nobody can ask where a stored file came from. The crawl needs a per-folder archive it can write to and, for skipping, consult. The test host and the console host must be able to supply that archive as well.

This file is the fake crawl host the tests use. It records captions, resting icons and control states, and it gives an onAnimate hook so a test can act inside a yield. The host interface is gaining a virtual openJournal(folder, record). Its default returns nothing, so this fake would compile unchanged, but then no test could ever hand the crawl a journal. I want tests to inject one without writing a subclass. So I give the fake an openArchive std::function and override openJournal to call it when it is set, returning nullptr otherwise. That matches the default, so existing tests keep the no-journal behaviour. The console host takes the same shape, and the main window builds a real CrawlArchive.

The callback returns a std::unique_ptr<CrawlJournal>, so the file needs <memory>. The interface header pulls in CrawlJournal. Tests should pin down a few things. The folder and record flag reach the callback as given. Record is false only when the journal is just consulted for SkipKnown. A missing journal leaves the crawl working, with only this run's pictures known.